The checks for how the icon tool handles names are split across two separate tests. One covers escaping of control and special characters in group names printed by `list`. The other covers file names that are not UTF-8 being read and written byte for byte. Both are about the same concern, so they should live in a single test whose name states both halves of the rule. The assertions and expected output must stay exactly as they are, so the suite still documents one clear naming contract.

Today `ListEscapesControlCharactersInNames` renames resources inside a copy of groups64.dll, runs `list`, and expects escaped names such as "AL\\tHA" and "\\x00\\\\\\u2028\\u0085" across five lines. `NamesAreTakenAndWrittenByteForByte` creates its own `QTemporaryDir`. It then uses /bin/sh and printf to copy beta.ico to a file named with a 0xff byte, lists it, and extracts it into a directory with a 0xff in its name. Finally it stats the resulting `d\xff/n\xff_0.ico`. I want both in one test, `NamesOfGroupsAreEscapedAndNamesOfFilesKeptByteForByte`. That way the rule reads as a whole: group names are escaped in output, and file names pass through untouched.

To merge them I drop the second test's own `QTemporaryDir` and reuse the `dir` the first part probably already has for its renamed library. I rename the shell run's `Outcome` from `r` to `shell`, because `r` already holds the result of the list run. I also keep the explanation of why the non-UTF-8 names go through a shell as a comment inside the body. The script's file names (`n\377.ico`, `d\377`) probably don't collide with whatever the first half writes into `dir`, but I should check what the first half creates there before sharing it.

The expectations stay unchanged. The shell exits with status 0, and its stdout is exactly "0\t\t32x32x4 32x32x32 16x16x32 32x32x8\n1\n". The extracted file exists at the byte-exact path, checked through `stat` on `QFile::encodeName` plus raw bytes. The escaped group names and the newline count of 5 stay as they are.